When a configuration read fails, for example because the configuration table does not exist, the operator sees two error boxes for one fault. The first comes from the database layer about the query, and the second from the configuration store, which goes on to read a row that was never opened. The second box confuses the operator and hides the real cause. The second box should go. The operator should be told once, with the retry offered on that one message, and the read should answer empty. The error should stay available to any caller that needs it.

Today `ModGlobal::Cfg` opens its query through the database class, which already reports a failure to the operator with a box naming the table, logs it under the AbrirRecordset routine and offers retry. Cfg then carries on and reads from the recordset that never opened. That raises the closed-object error (3704), which Cfg reports again under a title containing " - Cfg Aviso al operador!!! - 2 " and logs as "Cfg Mensaje". So one cause produces two boxes. The retry test shows the awkward result: the operator has to Abort the first box and then Retry the second one.

I want Cfg to check whether the recordset actually opened. If it did not, Cfg returns an empty string, leaves the caller's auxiliary value untouched, and shows nothing of its own. The connection's error list keeps the failure for a caller that must know. I could instead silence the database class and keep the store's message, but that class is the one that knows the cause, offers the retry that reopens, and writes the log entry. Other callers probably rely on it behaving the same everywhere, so the duplicate belongs to the store. A successful read stays as it is, and so does the blank table name falling back to the default.

The failed-read test should then expect exactly one box, matching "NO_EXISTE". It should also check that the result is empty and not "1", that aux is still "previo", that `gDB.gCnn().errors()` is not empty, and that the error log names AbrirRecordset rather than the Cfg message. The retry test becomes a single scripted answer. Retry on the database class's box creates the missing table, and the read should succeed on the reopen with no further box.